After a search, pressing Back from the hits skips a step. If I walk A → B → D and then look at the search results, Back takes me to B, and D is lost. The hits are not a place in the history, so Back should first return me to D, where I was just before the search. From D, Back and Forward should then work through the history as usual. I also want it confirmed that right-clicking a tree node selects it, shows its list and records the visit, exactly as a left click does.

Today `goBack` only checks that the back button shows the available image and then calls `walkHistory(m_back, m_forward, 0)`. Showing the search results is not a category visit, so `recordVisit` never runs and `m_current` stays at D. Walking the history from there pops the previous entry, B, and D is skipped. The navigator has no idea the person left D for a view that is outside the history.

I'll have the navigator listen to the list's `searchResultsShown` signal. When it fires and there is a current location, the navigator remembers that we are off the history and sets the back button to `BackAvailable`. `goBack` then first returns to `m_current` with `goTo`, clears the flag and calls `showHistoryButtons`, without touching either stack. If `goTo` fails, `m_current` is cleared. When there is no current location, the flag is cleared and the back button is left as it is. `recordVisit` clears the flag, so any real category visit ends the off-history state. I also reset `m_userNavigated`, since it probably should not carry over into the hits. I am not pushing the hits as a history entry, because they are transient and walking forward into a stale result list would be wrong.

The test goes A, B, D, then sets empty search results, selects the "搜索结果" node and refreshes. It expects back-button image 14, probably the available state. Back should land on D with an empty forward history, the next Back on B, then Forward on D with forward-button image 18. The test needs `ListEntry`, so it includes the list-entries header. A second test shows the window and right-presses and releases on B. It expects B to be selected, the current location to be B and the back menu to be just A. Afterwards it closes any menus a context menu might have left open.